The history's date range filter is slow on a history of thousands of charges: each pass works out a calendar date for every entry. Dates and times in the history also need to follow the user's own clock wherever they appear: the filter, the table, the CSV export, the trend chart and the comparison curve's title. This should hold whatever zone a start or end time is held in. A charge should pass the filter exactly when its start falls on a day from "from" to "to" inclusive, on the local calendar.

Today `HistoryFilter::accepts` takes `e.started.date()` for every entry and compares that day with `from` and `to`. That is a date in whatever spec the `QDateTime` carries, not necessarily the local one. Getting a local date per entry is the costly part, more than the channel and label checks together. `historyCsv` also formats `started` and `ended` with `toString` directly, so the export may not show local time either.

I'd rather turn the two dates into instants once per pass and compare each entry's milliseconds since the epoch against them. The lower bound is `from.startOfDay()` and the upper bound is `to.addDays(1).startOfDay()`, which is excluded. That keeps "to" inclusive and lets `startOfDay` deal with days that don't begin at midnight. An invalid end becomes the `qint64` min or max, so the check needs no branches. The bounds go in a small span struct that `HistoryModel::refilter` builds before its loop and passes in. The one-argument `accepts` stays as a convenience that builds the span itself, so other callers keep working. Every place that shows a date or time, and the test comparing a charge's dates across midnight, should go through `toLocalTime()`. A later look at entries whose `started` might be invalid is probably worthwhile.

A test should pin the edges. An entry at 23:59 on the "to" day passes, one at 00:00 the next day fails, and one at the first instant of "from" passes. Open ends on either side should accept everything. The CSV should show local wall time.